The RTF writer drops text colours, background colours, hyperlinks and lists. Each run keeps only its font, size, bold/italic, super- and subscript. A list comes out as plain paragraphs with an indent, so nested numbering and bullets are lost. When a document is exported and then opened in a word processor or in our own reader, the red text, the highlighted words, the clickable links and the numbered or bulleted items are gone. I want these carried through the written RTF so that office suites show them and a round trip gives them back. Readers that know no lists should still see each item's number or bullet.

Today the writer, in rich mode, makes one pass over the blocks to build a font table. It then writes each paragraph with alignment and a plain "\li" of indent times 600 twips, and each fragment with its font, size and a few character codes. Nothing looks at the foreground or background brush, at anchors, or at block.textList(). That is the whole cause: the information is in the QTextDocument and is simply never emitted.

For colours I extend the same first pass that collects families. I gather every distinct foreground and background RGB into an ordered list and a hash from colour to index. The indices start at 1 because 0 in "\colortbl" is the reader's default. A brush with NoBrush style or zero alpha counts as no colour, so transparent backgrounds don't become black. On the run I write "\cf" for the text colour. For the background I write both "\chcbpat" and "\cb", because office suites read the shading and older readers read "\cb". I add "\highlight" only when the colour is one of Word's sixteen highlight colours; otherwise I would be asking readers to snap an arbitrary colour like #123456 to a highlight. The colour table is written only when there is at least one colour.

For links I use HYPERLINK fields. A field spans several fragments when they share an address, since Qt splits a link into runs when, for example, its colour changes. So I track the open link per paragraph: I close it with "}}" when the address changes and again at the paragraph's end. Two different links side by side therefore become two separate fields. The address goes inside a quoted field instruction, where a backslash or a quote would break it. I percent-encode those two characters, as a URL would, rather than inventing an escape that readers may not know.

Lists are the hardest part. Qt models nesting as separate QTextList objects with growing indent, while RTF wants one list of up to nine levels. I treat a list that first appears directly after a list item, with an indent greater than the current group's first list, as nested in the current group; anything else starts a new group. The level is the indent difference, capped at eight. The first list met at a level defines that level's format. Levels nobody reaches inherit the nearest level above, so the "\listtable" is always complete. Numbered styles map to "\levelnfc" 0 to 4 and get a leveltext of prefix, placeholder and suffix, with "." when no suffix property is set. Anything else becomes a bullet (23), using •, ◦ or ▪ by style. Each item also gets a "{\listtext …\tab}" with its label, so readers without list support still show the number. Its "\li" is the block's own indent plus the list's position, matching how the toolkit displays it.

Other pieces follow from this. The writer needs a Lists helper and a listTables method declared in the class, plus a fieldArgument helper, and the header probably needs updating. The fuzzer's text comparison must now expect the label and a tab before each list item. It must also compute that label by the same style mapping the writer uses: itemText for numbered styles, the bullet glyphs otherwise.

Tests should pin down several things: that text colours and backgrounds come back through our reader, that highlight versus non-highlight backgrounds are handled, and that an uncoloured run stays uncoloured. They should check that a link split across two runs returns as one address and that adjacent links stay distinct. Addresses containing a quote or a backslash should survive. A two-level list should come back with the right levels and number formats, including a non-Latin item text, and when checked against an office suite's flat ODT output.